Taking a screenshot ('s' or F12) while paused goes wrong when a new frame is still waiting to be shown, as after a seek while paused or when the player starts paused. The capture should hold that new frame, not the older picture in the back buffer.

Today takePlayerKey sets screen.screenshotAsked for 's' and PLATFORM_KEY_F12. When session.paused is set, it also calls presentFrame with steering.bar, steering.looping and session.demoTime at once, because nothing else would present while paused and the back buffer holds the picture on screen. That assumption fails when session.showWhilePaused is set. A frame is then still to be drawn and shown, so the immediate present pushes out the stale back buffer and the screenshot captures it, not the picture that is about to appear.

I could draw the pending frame right here, but that would duplicate the loop's own paused show. The simpler fix is to skip the immediate present when showWhilePaused is set. screenshotAsked stays set, so the pending frame should take the screenshot when it is presented, though I still need to check that the loop honours the flag on that path. Paused without a pending frame, and unpaused, behave as before. A test should cover a seek while paused, or a paused start, followed by 's'. It should check that exactly one present happens and that it captures the new frame.